The track panel shows only a summary of how many photos would be placed. It gives no clue when photos fail to match. Users cannot see when the loaded track was recorded, or when the photos were taken on the camera's clock, so a wrong zone or clock offset is hard to spot. The panel should show the track's time span, both on this computer's clock and as the camera would read it. Beside it, it should show the photos' span and say whether the two overlap.

Right now Recompute in the track dock builds the preview and sets only m_summary. The dialog header exposes the summary label, the apply button and the offset controls, but nothing about time. When no photo matches, the user has to guess whether the zone edit or the offset is wrong. I'll add two word-wrapped labels, one for the track span and one for the photo span, placed above the summary, with accessors so tests can read them. While Recompute walks the records, it will widen optional first/last bounds for both the camera clock readings and the true UTC times. A ShowSpans helper then formats them. Camera readings are wall time counted as if it were UTC, so they are printed in UTC with a fixed yyyy-MM-dd HH:mm:ss pattern. True times go through the local locale's short format. To put the track on the camera's clock I need a static CameraClock that applies the zone and offset from GeotagOptions, which is the inverse of how photos are mapped to UTC.

Edge cases: there may be no photos with a readable time, in which case the pairs stay empty. Options may be invalid. Millisecond track times must floor correctly when negative. The test should set the zone to +00:00, load two photos and a track, and check that both labels show the expected spans and that the photo line reports the overlap in English and Japanese.